The CD list in the Settings tab has a game ID column that is always empty, and the "Get ID" button is permanently greyed out. Users cannot see which game an image is, for example SLUS-00330, without opening it elsewhere. The list should show each image's disc ID as it becomes known. This must not reorder the list, move the cursor or jump the scroll position. "Get ID" should work whenever a real disc or image is the current one, and its result should appear briefly under the list. The IDs must not end up in the settings file.

Today the CD list model's CDLIST_GAMEID column is documented as always empty. The properties test lists "buttonMainGetID" among the controls that stay insensitive, next to the CDXA ones. So the feature exists only as a dead column and a dead button. The line under the list, hboxMainScan, is driven only by the scan state. updateScanState hides it as soon as cdsearchScanBusy is false.

The dialog must never read images itself. IDs come from helper processes and land in a table keyed by full path, via gameidsTake. That table batches its notices on an idle source and hands the list the paths whose ID changed. I fill those cells in place rather than refilling the store. A refill would lose the cursor and scroll offset, and IDs arrive in bursts while the user is looking at the list. To keep a burst cheap, the list needs a multimap from full path to row indices, built lazily from shownRows after each refill. A path may appear in more than one row, hence the multimap. Refilling again after a filter should read what gameidsFind knows. Then rows that come back through the filter already show their IDs, including ones that arrived while they were filtered out.

For the line under the list, the scan's state keeps priority once it has run past STATE_DELAY_MS. Otherwise the line shows the ID reading or its result, with the pulsing bar only while reading, and it hides when there is neither. I pull the label-and-bar setup into one showLine helper used by both paths. The timer has to keep running while a read is going, not only while a scan runs.

Several edge cases need care. An image with no ID gets "" and must stay empty. An ID for a path not in the list must be ignored. A second ID for the same path replaces the first. Bytes that are not valid UTF-8 have to be shown in readable form: "SLUS\xff" should come out with a replacement character rather than breaking the store. The no-disc entry in row 0 never gets an ID. "Get ID" is sensitive only when current names a disc: not empty, not "No CD (bios shell)", but both an image path and a device like /dev/cdrom. Sensitivity must follow every way current changes, which means the cursor and the recently-opened popup items as well as the start. The IDs live only in memory, so nothing new should reach the ini.

The tests need to pin these things down. The first is the 600-disc burst: every cell is filled, and titles, the cursor at row 301 and the scroll offset are unchanged afterwards. Next is the filtered case, where IDs are taken while filtered and the rows show them when restored. Then comes the sensitivity table across the starting current values and the cursor and popup changes. The four result lines need checking too, for found, none, no disc and unreadable, each shown without the bar and gone after their time. Clicking with the no-disc entry should do nothing. Clicking with no helper at hand should report "The disc cannot be read". Finally, the saved ini should contain no "SL".

The properties test's loop must drop buttonMainGetID, since the button is now live. The CDXA controls stay insensitive as before.